The matrix accessors write their answer through the caller's output pointer without checking it first. A caller that passes a null output pointer crashes the process instead of getting an error. This affects the shape queries, the type query, the empty-value getters and the element reads on the double, long and byte kinds. Every such call should return ZO_ERR_BAD_PARAM. A null index must keep working as it does today: it addresses nothing and returns S_OK.

Today `zoMatrix::GetDim`, `GetSize`, the three `GetEmpty*Value` getters and `zoDenseMatrix::GetType` all dereference their out-parameter right away. The per-kind element reads do the same once `CanRead()` passes and `Position(index)` is computed. The long kind always writes through the pointer. The double kind writes after its `p < 0` early return. The byte kind writes only when `p >= 0`. A null out-pointer therefore faults on most paths. The fix is a guard at the top of each function that returns `ZO_ERR_BAD_PARAM` before anything is written. For the element reads, I put the guard after the `CanRead()`/`RefuseRead()` check so an unreadable matrix still reports the read refusal first. `ZoByteMatrix` overrides `GetSize`, so it needs its own guard; the base one alone does not cover it. `GetCell` also needs a look so it rejects a null output the same way.

I check only the out-pointer, not the index. A null index is a normal "nowhere" address, and `Position` already handles it by returning a negative position. For the double and byte kinds, the value is left untouched in that case. The long kind writes `EmptyLong()` instead, which is probably 0 by default. `SetAsDouble` with a null index should still return S_OK.

The test goes over one matrix of each of the double, long and byte kinds, with two elements. It expects `ZO_ERR_BAD_PARAM` from every getter it calls with a null output; of the empty-value getters it calls only `GetEmptyStringValue`. It also pins down the null-index behaviour: S_OK from both the read and the write, a preset value left unchanged for the double and byte kinds, and 0.0 for the long kind.